Tests that record the sounds played, message boxes, popup menus and dialogs can see leftovers from earlier tests, because nothing in the shared test setup clears them. Each test should start with empty recordings and with sound resources registered, so that assertions about what the operator hears or sees stay independent of test order.

The common OstrimaTest::SetUp installs the modal failure handler, switches to the real tick and real local time, and resets the survey model. It does not touch the platform layer's recorders for sounds, message boxes, popup menus or dialogs. New tests are about to count rings through RecordedSounds and read the last entry of RecordedMessageBoxes. For those to mean anything, the recordings have to start empty. Sound names such as "SOUND_RING" probably also need their resources registered before PlaySound can resolve them.

I could clear the recordings in each fixture, but every new fixture would then have to remember to do it. Putting the clearing in the base SetUp covers all tests at once. So it calls res::RegisterSoundResources and the four Clear functions, with the headers they need. Registering on every SetUp should be harmless if registration is idempotent, but I still need to check that. Fixtures may still clear again after their own setup, as the console handler test does for sounds. A test should confirm that a box or sound recorded in one test does not show up in the next.